The record stores for materials, accounts, people and companies each repeat the same handwritten code. It reads and writes their text columns through member pointers, and it wraps "save the row, then write its pages' rows" in a transaction by hand. Each copy differs slightly, so a fix in one store can easily miss the others. Material saving adds a stock recount that has to stay inside the same all-or-nothing unit. I want this shared behaviour written once and used by all the stores, with no change to what gets saved or when it is committed.

Today the material store keeps a table of text column names paired with `QString MaterialRecord::*` members. `load` loops over it to fill the record, and `save` loops over it to build the value list. `save` then remembers `isNew` and returns early if `assign` fails. It seeds `key` from `m_row.key()`, opens a `DataGateway::Transaction`, writes the row only when the record is new or `recordEdited`, and calls the `rows` writer. Unless the gateway defers saves, it reads `materialOnHand`, assigns `OnHand` and calls `saveAgain`. Then it commits. The account store has the same shape without the stock step. The person store always saves the row and writes its pages. All of the stores repeat the text-column loops.

This duplication is why I want the shared parts in `StoredRow`. That class already owns the row and its `text`, `assign`, `save` and `saveAgain` calls. I will give it a text-column table type, a way to read those columns into a record, and a way to turn a record into values. I will also add one call that runs the save and a row writer inside a unit, with the writer's type taken from there, so `MaterialStore::RowWriter` can become an alias and the header no longer needs `<functional>`. I could have put a helper in each store's anonymous namespace, but that would keep four copies.

The material store's stock recount is the awkward part. It has to run inside the same unit, after the rows, and with the saved key. The cleanest fit is to fold it into the row writer: a lambda that runs `rows` when one is given, otherwise counts as success, and then does the recount unless `savesDeferred` is set. This keeps the old behaviour where the recount runs even when there is no `rows` writer. The person store passes `true` for the edited flag, because it always saved before. It wraps `savePages` and narrows the `qint64` key to `int`.

There are a few edge cases. The old code returned straight after a failed `assign`. The new code guards the unit with `if (st)`, which gives the same result. `key` now starts at 0 instead of the row's existing key. So the shared save must hand back the existing key even when it skips writing an unedited, existing row. Otherwise `record->key` would be set to 0 on a rows-only save. I will also need to check that whatever stands in for the old `isNew` check inside the shared save looks at the row's state before anything changes it.

For tests, I want the material case where a second save with `recordEdited` false still moves the on-hand figure from 5 to 8. That proves the unedited row keeps its key and the recount still runs in the unit. It is also worth checking that `deleteBlock` then refuses with the "You can't delete. You have actions for this Material" message. The account and person round trips should keep loading the same text fields they saved.